Several update-related sources each keep a private helper that lower-cases text. Some fold only A to Z, others go through the C locale's tolower. Edition names, header names, URLs and paths should all fold case the same, locale-independent way, from one place.

In this file an anonymous-namespace LowerAscii lowers only 'A' to 'Z' by arithmetic. LoadUpdateSettingsAt uses it to set Konfig.Edition from editionArg before CheckEdition runs. The same body appears in the comm-directory check. The HTTP client's Lower and the online code's Lower and StartsWithNoCase use std::tolower instead. That call can depend on the current locale, so a byte above 127 might fold in one place and not in another. I want a single ASCII-only helper, sys::LowerAscii, in a shared header that every caller includes. I'll delete the local copies and not keep one of them as the model, since they already disagree.

In this file I'll include the header, drop the local function and call the qualified name. Edition handling should stay exactly as it is for ASCII input. Other callers need a look. StartsWithNoCase lowers only the text and compares it with the prefix unchanged, so the shared version must match that, or the keywords must already be lower case. A test should check that mixed-case ASCII is lowered, that bytes above 127 and digits come back unchanged, and that an empty string stays empty.